Every entry and exit probe on a hot path pays for a full trace-flag lookup, even when tracing is switched off entirely, and that is the normal case. When nothing is traced, probes should cost almost nothing. When tracing is on, results must stay the same, including after the settings are reloaded.

Right now qorTraceEntry and qorTraceExit call pdGetCompTraceFlag every time. That goes through settings(), which does an acquire load of g_settings and then looks up the component's flags. So a probe pays the lookup even when QOR_TRACE is empty. I want one process-wide relaxed atomic that says whether anything is traced: 0 for nothing, 1 for something, and -1 for not yet known. The header's inline check can then return 0 right away in the common case. It starts at -1 because the settings are read lazily on the first pdGetCompTraceFlag call. An unknown state has to fall through to the real lookup, and that lookup then fills in the state.

The state must be set wherever a new TraceSettings is installed. That means after settings() stores the freshly read settings, and after sqltReloadSettings swaps in the new ones. A "traced" result means s.all or any bit in components. Relaxed ordering is probably enough. The flag is only a hint. A stale 1 just costs the full lookup, and a stale 0 right after a reload can at worst drop a few probes. Tests should check that with tracing off the probes emit nothing. They should also check that a reload which turns tracing on, and one that turns it off, is picked up by later probes.